Screen reader users on the set-chooser screen hear the explanation text box and the exercise-set dropdown announced with no name. Their purpose is then unclear. Each of the two controls needs a spoken name that matches its on-screen meaning, the same as other screens are getting.

In SetChooser::design the Text1 box is positioned, made multi-line, given a vertical scrollbar and locked. Combo1 sits inside Frame3, whose caption reads "请选择习题套数". Neither control sets an accessible name. Assistive technology probably falls back to an empty or generic label, because a frame caption or a nearby Label is not tied to the control. Across the app the fix is to call setAccessibleName in design, next to move, so I follow that same way. I could try to derive the name from the frame caption, but I would sooner not depend on that association.

The names I choose are "说明" for the read-only explanation and "习题套数" for the combo. The second is a short form of the frame caption. Neither control's content changes at runtime in a way that alters its role, so a static name set once in design is enough. A test should build the form and assert that both accessible names are present.